Fast backbeat music at about 160–180 BPM (kick on 1 and 3, snare on 2 and 4) gets tracked at half its tempo. The beat tracker locks onto 80–90 BPM, and the result has the wrong tempo level, beats, meter and bar 1. The tracker should find the true tempo for these pieces. It must not halve or double music that only resembles them: slow shuffles and waltzes, whose bass falls on the beats alone, have to keep their current reading. This matters because drum-and-bass, fast rock and similar styles are common inputs, and a half-tempo result breaks everything built on top of it.

Today TrackBeatsOverPiece decodes the beats once, at level.period, with a search window between faster and slower. It then checks whether the accents fall between the beats and moves to the half-way points if they do, and runs SettleLevel, SettleThirds and MoveOntoOnsets. At 160–180 BPM the periodicity at twice the period probably wins, so the decoder settles at 80–90. None of the later steps can recover from that. The off-beat shift only changes phase, and SettleLevel decides the level from accents. At half tempo the snare lands on every decoded beat, or on every half-way point, so the accents look perfectly regular.

The signature of a half-speed backbeat is specific. The snare hits every beat with about equal strength, because at the true tempo it sits on every other beat. That includes the odd beats and the even ones. The snare is clearly stronger on one half of the halved lattice than on the other, either on the beats or on the half-way points. The kick sits on the other half. I'll write HalfABackbeat to sum snare and low-band values near each beat (split by parity) and near each half-way point. It returns true when the snare is alike across parities within kSnareAlike, leads the other half by kSnareLead, and the kick on the other half reaches at least kKickShare of the kick beside the snare. It checks both orientations, snare on the beats or snare half-way. The kick condition is what keeps a shuffle or waltz out: their bass falls on the beats alone, so the kick half-way is weak. I also refuse when twice the measured BPM would exceed kFastestCounted, and when there are fewer than 8 beats, where the sums are too noisy.

When the test fires, I decode again around level.period / 2 rather than splitting the old beats at their midpoints. A fresh decode follows the onsets at the true period and handles drift properly. It needs the same window logic, so I'll pull the shortest/longest computation into a decode lambda that takes a center period. If the new decode yields fewer than two beats, I keep the old ones and leave tracked.period unchanged. Otherwise tracked.period becomes the halved period. The check only runs when no period was requested (!period). A caller-supplied period is authoritative and its window is only ±3%.

After a re-decode I skip SettleLevel. It would look at the kick/snare alternation at the new level, read it as a beat at the slower level, and undo the correction. The off-beat shift, SettleThirds and MoveOntoOnsets still run as before. The low and snare curves have to be built before the check, so the comment about the off-beat moves down to where the on/between sums actually start.

Edge cases: uneven beat spacing only changes the bpm estimate slightly, since I take the mean over the whole span. Parity is counted from the first beat, which is fine because I only require the two parities to be alike, not to differ. Pieces with the snare on every beat at a genuine 85 BPM and a kick between are rare, but they would now be doubled. The kick-share threshold is the guard there.

Tests should render the hats-off-beat hip-hop recipe at 160 and 175 BPM next to the existing 90–128 and expect the right tempo level, beat F ≥ 0.95, meter 4/4 and downbeat F ≥ 0.9. A slow shuffle at 84 should stay "right" and 4/4, and the fast waltz should still count in threes.